The stall meter that times how long a window goes without painting lives privately in one test file. Other widget tests now need the same check, for example that the window keeps painting while a Video CD disc is read. It should be shared with them, not copied into each test.

Right now this test file defines its own StallMeter in an anonymous namespace. It fires a 2 ms precise QTimer on the GUI thread, records the widest gap between ticks, and reset() restarts the measurement. The VCD disc test and the new multi-drive test both want the same measure, so a private copy per file would drift apart. I'll move it into the shared fakes header with the constructor defined in the fakes source. The header then needs QTimer, QElapsedTimer and algorithm.

The shared version also gains longest(), which counts the gap still open since the last tick. A stall that lasts until the assertion would otherwise read as zero, so tests should compare against longest() and not against widest directly. Here I only delete the local struct. I still need to check that the remaining uses of widest and reset() in this file behave the same with the shared type, and that fakes.h is already included here.